The simulated user in the editing tests does not behave like a real one. It still sends keys while its window is inactive, for example while a message box is up, where a real user's keystrokes would reach nothing. It also cannot tell which editor a click on an editor really reaches when another editor lies over it. Randomised editing tests need both behaviours to predict what the preview should do.

Right now `key` and `type` call `QTest::keyClick` on the window handle unconditionally. That probably lets the keys reach the window's focus widget even when the window is not active. Once the painter reports on focus-out and ignores `Qt::ActiveWindowFocusReason`, a random test that sometimes triggers a message box needs the helper to drop such keys, as a real keyboard would. So I guard each key on `window->isActiveWindow()`. In `type` I check it per character rather than once, so a window that turns inactive partway through a text stops receiving the rest.

For clicks, the random user aims at an editor's centre, but editors can overlap. I add `editorUnder(id)`, which takes the centre of the editor's proxy `sceneBoundingRect()` and walks `scene()->items` at that point in `Qt::DescendingOrder` with `Qt::IntersectsItemShape`. It skips the lines, arrowheads and text items that do not stop a click, and returns the first proxy's widget as a `QLineEdit`. That result is null if the proxy holds something else, or if no proxy is found. A test should pin down that keys sent to an inactive window change no editor text, and that a covered editor yields the editor on top rather than itself.